After the user switches to English mode and types Latin letters, the editor does not mark the document as modified, even though the text has changed. A save prompt or a dirty indicator can therefore miss real edits. Every change the user makes should set the modified state, including Latin typing and pasting. Pasting also needs coverage. Glyphs copied from an editor bound to a different keymap should arrive as the correct glyphs of this editor's font. Plain Unicode from other programs, including line breaks, should read back unchanged.

In the Persian path, handlers such as `LetterRule` set `modified = true` themselves. Latin keys typed in `englishMode` probably go straight into the window's own text insertion, which never reaches those assignments. The existing language-switch test already types "OK" and checks the text and caret, but never the flag. It could not notice the gap anyway, because the earlier Persian typing has already set the flag. In that test I will clear `edit.modified` after the switch to English, then expect it to be true once "OK" is typed.

I could add one more `modified = true` to the English key branch, but that repeats the same scattered approach and leaves any other direct window edit exposed. Instead I will have the window report every user edit through a callback that the `PersianEdit` constructor connects to `modified`. That covers typing, pasting and deleting in one place. The Enter test keeps its final `modified` check.

Paste is the other path that needs pinning. I will build a second `PersianEdit`, bound to "ziba2.kbd" from a temporary program folder, and type the same word into it. I will assert that its glyph codes differ from the main map's, so the test means something. Then I select all, copy, check that the clipboard records "ziba2.kbd" as its keymap, and paste into `edit`, expecting the main map's glyphs. After that I reset the text and clipboard and paste Unicode that contains a newline. It should come back unchanged through `Reading()`, with `modified` set. Separately, `LetterRule` should take its undo snapshot before deleting the selection, so that undo restores what a typed letter replaced.